The review view keeps its own copy of the live chart's plot settings: the analyser range, the chosen probe and the graph variables. Whoever builds a review has to translate the live settings into this parallel shape by hand, and the two can drift apart. The review should take the same graph settings the live chart is given, so a recorded file is drawn exactly as the live chart would draw it.

Right now ReviewView takes a ReviewDisplayOptions and keeps it as options_. That struct holds analyserRange (default 1), probe (default 0) and a graphVar array of kTraceCount entries, defaulting to slot 0 followed by kNoSlot. These are the plot options the live chart already carries in GraphSettings, which comes from connection/connection.h. So I'm dropping the review-only struct and having the constructor take a const GraphSettings&, stored by value in options_. I'm keeping the member name so the drawing code doesn't need edits, provided the fields line up. GraphSettings probably also has a plot span. That means nothing on a time axis, and the constructor comment will say so. I'm not writing an adapter, because an adapter would keep the very duplication that lets the two drift.

The header now needs connection/connection.h. The constructor definition changes too, and the test Fixture and the probe test have to build a GraphSettings. I still need to check that GraphSettings defaults the probe, range and graphVar the same way the old struct did, or the default-constructed fixtures will paint differently. The test should confirm that traces still follow the probe: probe 7 with graphVar {0, 6, kNoSlot, kNoSlot} on the dyk2 transfer file.